When the program dies from a stack overflow, the terminal is left in raw mode. The fatal-signal handler that normally puts the terminal back cannot run, because the overflowed stack has no room for its frame. The shell ends up unusable until the user resets it. Deep trees in the tree widget are being made non-recursive, but the fatal-signal path should also work for a stack overflow, so that any crash still leaves a cooked terminal.

Right now install_fatal_restore_handlers registers on_fatal_signal for SIGSEGV, SIGBUS and the other fatal signals with SA_RESETHAND | SA_NODEFER. The handler then runs on the thread's normal stack. When that stack is exhausted, the kernel cannot push the handler's frame, so restore_terminal_after_fatal never runs and the terminal is left raw. The fix is to run the handler on an alternate signal stack: add SA_ONSTACK to the flags, and make sure a stack has been set up with sigaltstack before the handlers are installed. I'll use a static 64 KiB buffer so it outlives every signal and needs no allocation. Allocating inside the handler, or growing the stack some other way, would not help once the stack is already gone.

One edge case is a sanitizer runtime, which probably installs its own alternate stack. So I first query the current stack with sigaltstack, and leave it alone if it is enabled and at least as large as ours. sigaltstack only affects the calling thread, so this covers the thread that installs the handlers. Other threads would still need a look. I need <cstddef> for std::size_t. A useful test is a forced deep recursion in a child process, checking that the terminal-restore path runs. It is hard to check in-process, so probably a subprocess test.